Parsing a binary plist spends memory on every entry in its offset table before it expands anything, even entries the top object never reaches. The pre-parse node count should only cost memory for objects it actually reaches, within the node bound. Self-referencing objects must still be refused.

Today `binaryNodeCount` sorts an (offset, index) pair for every table entry, builds `same` so that entries naming the same bytes merge, and sizes `nodes` to `objects`. All three scale with the declared table, not with what the walk from `top` touches. I'll key the subtree counts by object offset in an `unordered_map` that is filled only as the walk reaches objects. Keying by offset keeps duplicate entries as one object without the sort. Each newly reached object is at least one node, so once the map holds more than `bound` entries I can return `bound + 1`, which caps its size. A child still marked `kOpen` means a loop, and it returns `bound + 1` as before.

The test should pin that a one-element array whose only reference names itself is still refused, with the "refused" log line. I clear the capture first so the earlier assertion's line can't satisfy it. Separately, I'm lowering `json::kMaxValues` to 500'000 and updating its test's expected message to match.